The test and source files in the project are not formatted consistently. Access specifiers sit flush left, some lines run past the column limit, and stream-style test rows are packed onto one line. A single, uniform formatting pass is wanted so that future diffs stay limited to real behaviour changes.

This change is a formatting pass across the project. It does not alter behaviour. In this test file, TestApplication puts `private slots:` and `private:` at column zero, but the other changed files are moving to a two-space-in indentation for access specifiers, and this file should match them. In menuOpensItsOwnDialogModally, the declaration of fileLines calls ReadSettingsFile on one long line. I break it after the `=` and put the call on a continuation line, which is the same wrapping the job code uses for its ReadSettingsFile call. The arguments stay as they are: the book-or-member file choice and the 5 versus 7 line count.

I am applying the formatter's output instead of touching only the lines that look worst. Partial hand edits would leave the project inconsistent and would be undone the next time someone runs the formatter. Nothing semantic changes, so no new test is needed. The existing suite should simply still pass, which confirms no token moved.